Moving the caret through a long HTML document feels sluggish. Each time the caret sits in a tag name, finding the matching tag scans text on both sides of it. An opening tag only pairs with text that follows it, so the text before it should not be scanned. Highlighting should stay correct and get quicker.

Today pairAtCaret first checks that the caret is inside a tag name: there must be a '<' with a nonzero tag style, and no '>' or whitespace between it and the caret. It then copies a stretch from caret minus TagMatching::kReach to caret plus kReach and hands it to FindPair, with the caret as an offset into that stretch. For an opening tag, the part before the tag is wasted work, since the partner lies ahead. That part can be as large as kReach, and FindPair scans all of it. If the colouring already marks the '<' with style 1 and the next character is not '/', I can trust it as a real opening tag. The stretch can then start at near + open, and caret − from stays a valid offset. I keep the backward reach for closing tags and any other style, because they need earlier context.

I must bounds-check open + 1 against head.size() before reading head[open + 1]. The scanner's void-element check and quote handling also get cheaper, and FindPair's same-name test no longer goes through pairs(), because every tag in that loop repeats the work. Tests should cover these cases: an opening tag deep in a document still finds its close, a closing tag still finds its opener, and a void or self-closing tag at the caret still gets no pair.